The conv layer tests and the bit-exactness tests each keep their own hand-written reference convolution, their own shape struct, their own code to turn a case into layer parameters and their own chunked-push helper. The two references are written differently: one walks the stored kernel, the other a zero-filled dilated kernel. This makes it unclear which definition the layer is held to, and any fix has to be made twice. I want one shared reference and one shared set of helpers that all these tests use, with output compared bit for bit, so that all of them check the same behaviour.

Right now the conv layer test file has its own `directConvolution`. It runs over the stored, undilated kernel and skips any width tap whose position falls outside `[0, w - kFd]`. It returns `Output` records that pair each frame index with its values. The file also has its own `pushInChunks(ConvRig&, ...)`. `RandomConv` copies every stride, dilation and delay field into `ConvParams` by hand. The bit-exactness test has a separate `plainConvolution` that builds a zero-filled dilated kernel and walks the full dilated extent. The two should agree for ordinary inputs, but they are separate code paths with different summation structure. I don't want two definitions of "correct" to maintain. I also don't want to keep asking whether they really match on the edge values the bits test feeds in.

My plan is to move the reference, the shape, the parameter conversion, the output schedule and the chunked push into the shared test support. That means `test::ConvShape`, `test::convParams`, `test::plainConvolution`, `test::convOutputAt` and `test::pushInChunks`, which takes a harness instead of a `ConvRig`. `ConvCase` and `BitsCase` then derive from `ConvShape` and add only their own fields. I am promoting the bits test's `plainConvolution` rather than keeping `directConvolution`, because the bits test is the stricter one: it covers special values, so its definition is the one that has to hold.

Deriving from `ConvShape` changes aggregate initialisation. The base part has to come first, so `name` moves to the end of each row in `convCases`. The rows rely on brace elision into the base. That only holds if `ConvShape` declares kT, kF, ci, co, sT, sF, dT, dF, delay and width in exactly that order, so I need to check that before trusting the table. I'll add a column comment so the rows stay readable.

The shared reference returns plain `Frames` without frame indices, so the expected schedule log can no longer come from the outputs. Instead I build it from `convOutputAt(c, f)` for each input frame. That keeps the schedule tied to the same delay and stride rule the reference uses. It should still be checked against negative delays such as "stride_3_negative_delay", where `f < delay` never triggers.

For the comparison I use `expectSameFrames` from the new support header. It is stricter than `EXPECT_EQ` on float vectors: it probably treats NaN and signed zeros by bit pattern, and it reports the frame that differs. The separable conv test already moves to the same helper. Including that header seems to bring in a project `testing` namespace, so the unqualified `testing::Message()` inside `SCOPED_TRACE` becomes ambiguous or resolves to the wrong place. I'll qualify those calls as `::testing::Message()`.

The reset test just switches to `test::pushInChunks(used.harness, ...)` and compares two return values, so it only needs those values to be comparable. The transposed conv test is being simplified in the same pass. The tests should pin down four things: every conv case matches the shared reference bit for bit under the uneven chunk pattern {1, 3, 2, 1, 4}; the T/P log matches `convOutputAt`; every pushed shape is `{1, width / sF, co}`; and a reset layer behaves like a fresh one.